Freezing a wave's eligible list is slow and heavy on memory when the population is large. Every eligible machine's hardware gets labelled from scratch, even though most machines share the same operating system, CPU, memory and display strings. The frozen CSV, which can run to tens of megabytes, is also copied once more before it is saved. I want the freeze step to be cheaper without changing the list, its hash or the hardware shares it records.

In FreezeWave, each report from storage.EligibleMachines goes through MachineLabels(m). That result feeds both the hardware tallies in frozen.hardware and the strata passed to MachineStrata. Report fields repeat heavily across a population, so most of that labelling work is recomputed for identical inputs. I'll build one MachineLabeler per freeze and call labeler.Of(m), which remembers results for fields it has already seen. I'll hold the result by const reference, which relies on the labeler keeping each result alive for the whole freeze. The call site stays the same shape.

The freeze also copies the result. `list` is const, so `frozen.csv = list->csv` copies the whole CSV. I'll make `list` non-const and move the CSV into frozen.csv. The move has to come last, after sha256 and count have been read and after Draw::Fits and Draw::CoverageNeed have used the list. Labels must agree exactly with MachineLabels, or the strata and the shares drift. A test should feed randomized reports with repeating and odd fields into one labeler and assert that every result equals MachineLabels(m). Separately, the fuzzer should check that re-freezing a parsed list's entries reproduces the same CSV bytes, so a frozen list round-trips exactly.